When several door readers report results at about the same moment, the device list is re-read from the database once per result. With many readers, for example a batch of hung ones timing out together, this repeated reading holds up the event loop and can delay deciding a card that is swiped meanwhile. A burst of results should lead to a single soon-after refresh, and a row the user is editing must still not be reloaded under them. Also, when the data module goes away, every reader should fall silent at once. Its worker should still be waited for before the program ends, not left running.

Today `cihaztableTazele` refreshes `cihaztable` synchronously whenever the dataset is open and in Browse state. If a row is being edited, it only sets `m_tazeleBekliyor`, and the `stateChanged` handler queues a call once the state returns to Browse. Each reader result that wants the list updated therefore costs a full re-read at that moment. With eleven readers, ten of them hung and timing out together, that is many back-to-back refreshes on the GUI thread, and a card swipe processed in the middle waits behind them.

I want to coalesce these. `m_tazeleBekliyor` keeps meaning "a refresh is owed", and a second flag, `m_tazelemeSirada`, records that a queued call is already pending. `cihaztableTazele` marks the refresh owed and, unless one is already queued, posts a single queued lambda. When it runs, that lambda clears the queued flag and checks `m_datalar`, the owed flag, `isOpen()` and Browse state. Only then does it clear the owed flag and call `refresh()`, still catching `SqlError` into `hata`. If the table is being edited, the lambda simply returns with the debt still owed. The `stateChanged` handler then calls `cihaztableTazele` directly on return to Browse, and that call itself queues. I prefer this to only debouncing in the state handler, because it is the results themselves that arrive in bursts.

Teardown needs care too. When `datalar` is destroyed, the handler currently calls `okuyuculariBirak`, which probably releases every worker through `ReaderWorker::release`, so a call still under way can finish on its own thread. That risks workers still running as the program ends. Instead I stop the timer and, for each reader, only disconnect its signal connections and card connection and call `stop()` on its worker, leaving the entries in `m_okuyucular`. The workers are then waited for when this object is destroyed, probably through the existing cleanup, which I still need to confirm. The disconnect-and-stop part becomes a helper, `susturVeDurdur`, and `bilesenBirak` uses it before releasing and erasing a single reader. So `bilesenBirak` now also calls `stop()` before `release`, which I should check is harmless. The header gains the declaration, the new flag and comments.

For the test with eleven readers, a connect time-out of 3 s is too close to how long deciding a card can take on a busy machine. I raise it to 5000 so the card is surely decided while the hung readers are still pending. Alongside the database row count, the test should check that `harekettable` in memory holds exactly one row, so the decided movement is visible in the dataset as well.